When an item written to a nodal dump section fails partway, its leftovers stay in the files. A write cut short by a full file system is only traced and reported as success. Data bytes whose TOC entry never landed remain, and the next item's offset and the header's data size count that debris. If the end-of-file seek fails, the next offset is garbage, and the SP path turns a mere measuring failure into the item's error. A failed item should leave the data and TOC files exactly as they were before it, report the failure, and let the next item follow the last whole one.

Today appendBytes seeks to the end, writes, and checks for a file error. If the write returns fewer bytes than asked without flagging an error, which is what happens when the file system hits its floor, it only traces the shortfall and returns nullptr. appendEntry appends the data and then the TOC entry, and on failure returns at once. Whatever landed in the data file stays there, and so do any partial TOC bytes. finishEntry then measures the data file's end and writes that into the header's dataFileSize, debris included. dataFileEnd drops a failed seek and casts whatever fileEnd returned into the next item's offset.

So there are three problems. A short write is a silent success for an item that is not whole. A failed item is not undone, so the next item starts after junk and the header's data size includes it. And the end-of-file seek is trusted as the source of truth even when it fails: in finishEntry the SP path turns that into the returned error at kSpDataEndFailed and commits the real append error, while dataFileEnd just returns a bogus position.

My plan is to make a short write an error. It reuses kAppendWrite with STEP_WRITE and a new rc of 1, carries the byte count, and gets the same "Writing to File" detail. Then appendEntry gets the item's dataStart. When either append fails, it cuts the data file back to dataStart. It also cuts the TOC file back to tocLength(entrySize, entryCount) decoded from iv_Header. That count has not been incremented yet, so it is the length before this item. The cutting goes in a small helper that measures the file and truncates and reopens when the length differs. If the measurement itself fails, it truncates anyway, because an unknown length cannot be assumed right. I keep the undo in appendEntry, close to the appends, rather than in finishEntry, so both writeEntry overloads get it without repeating it.

I stop treating the seek as authoritative. The header's dataFileSize is kept current by every finished item, so dataFileEnd falls back to it when the seek fails. In finishEntry the expected end is dataStart if the item failed, or dataStart plus dataLength if it succeeded. A failed seek takes that value, and a real mismatch is only traced. That means finishEntry no longer manufactures its own error. Its signature changes from a module/location pair to dataStart, dataLength and a hardwareItem flag, which still wraps the append error at kHwAppendFailed for hardware items. kSpDataEndFailed becomes unused and goes away. Both writeEntry callers pass entry.dataOffset and the item's length. The TOC length comparison switches to tocLength too, for one definition.

For edge cases: a zero-length append still does nothing. A failure in the TOC append after the data succeeded must cut both files. The hwErrorFlags of 0x8200 and the summary flags from a full file system still have to be set, now alongside a returned error. The appendEntry declaration in the header needs the extra parameter, and finishEntry's declaration needs its new one. tocLength probably lives there or in the nodal files header, and I still need to check which.

The tests change as well. The failure-points case that injected a seek failure on n.data expecting "platform rc=5 cp=060F:A:0" no longer makes sense. I replace it with a statfs floor on an SP put that expects 090F0B10 with rc=1, the data-append checkpoint and the iv_DataFile detail. The full-file-system test should expect put 32 to fail with a 090F0B10 4 signature while the flags stay 0x8200 and 0x1000, and the pair checks consistent with only item 31. A new test should fail item 32 between whole items 31 and 33, including a case where only the position query fails. It should pin that nothing of 32 remains and that 33's data offset directly follows 31's data.